The solver file's layout facts (the header value lines, the results-block end markers, and how many lines one results record spans) are scattered as magic numbers and private helpers across the readers. They should live in one shared place. Callers should also be able to pull a field out of a joined results record without each redoing the column arithmetic.

Right now this header declares LinesPerResultsRecord, which the reading code computes from a private kSpeciesPerLine of 50. The reading code also keeps a private EndsResults that checks for "ERROR" or "!$END". The results reader hard-codes header lines 10, 11, 14, 15, 16, 24, 31 and 32 and has its own OnLine label helper. A new solverfile layout header gathers all of this: the line constants, LineLabel, EndsResults and ResultsRecordLines. So I am dropping LinesPerResultsRecord from here, and JoinResultsRecords will call solverfile::ResultsRecordLines and solverfile::EndsResults instead. That means the std::algorithm include becomes unnecessary.

The joined-record comment states "starts at character 8 + 17k" in prose. I want that as a constexpr RecordFieldStart, plus a RecordField that takes the 16 characters through Mid and does not trim them. It belongs here, beside the joiner that builds that grid, and not in the layout header, because it describes the joined form rather than the file. Every caller of the old LinesPerResultsRecord still needs to be checked. Tests should pin down the field positions (time at 8, temperature at 25), one line for zero species, a second line at 51 species, and RecordField on a short record.